The label window's grid spacing is hard to follow. Arrange zeroes all spacing at the start, then quietly restores a vertical gap at the very end. The rendered layout should stay the same, but the spacing should be declared in one place with a clear reason, so later edits don't break the frame alignment.

Today Arrange creates the QGridLayout and calls setSpacing(0), which zeroes both directions. Only after every widget and the commands row are placed does it call setVerticalSpacing(4). The net result is no horizontal spacing and 4 between rows, but someone reading the top of the function would reasonably think rows touch. Someone adding code after the commands row could also trip over the override without knowing why. The horizontal zero is deliberate, because the padding and gap columns counted by kColumnsPerFrame already separate the frames. Any automatic spacing would add to them.

I'll set horizontal spacing 0 and vertical spacing 4 explicitly, right where the layout is built. A short comment will tie the horizontal zero to the padding and gap columns, and the trailing call goes away. QGridLayout works out geometry lazily, so moving the vertical setting earlier shouldn't change the result. It's still worth a glance on screen. A test should check that after Arrange the layout reports horizontalSpacing 0 and verticalSpacing 4.